In the CSV import dialog, the list of recognised header sets is tacked onto the end of the encoding label as "見出し: …". Because of that it reads like part of the encoding, and a long list crowds the single row. The header sets should get their own word-wrapped line with a clearer label, and that line should appear only when sets were found. For a vCard, where nothing can be chosen, the "no first line" checkbox should disappear rather than sit disabled.

Right now FillLines builds one string. It takes the session's EncodingText and, when the file is loaded and HeaderSets is not empty, appends the joined set names to it. All of that goes into FEncodingText, which sits beside the FEncoding control in the encoding row. I want to split this. FEncodingText will carry only the encoding. A new word-wrapped QLabel, built in the constructor just after the encoding row and before the list row, will hold "見出しの形式: " followed by the sets joined with "、". That label is hidden whenever the file is not loaded or has no header sets, so an empty line never takes up space. I'm choosing a separate label over a tooltip or a wider encoding label because the sets tell the user how the columns were understood, and that should stay visible and able to wrap.

For a vCard, FEncoding stays disabled as it is now. FCheckBoxNoFirstLine, though, is hidden instead of disabled, because it has no meaning there at all. Alongside this, the session's RowText in another file probably starts folding header-set entries into the telephone, mail and remarks rows, so the preview and the label agree. A test should check that the label is hidden when there are no sets, that it is shown with the joined names when there are, and that the checkbox is hidden for a vCard.